When a value is written out as source text and read back, empty arrays lose their shape unless they were exactly 0 x 0. A 0 x 3 double, a 1 x 0 char, a 3 x 0 logical, an empty integer or single array with several dimensions, or an empty cell array of such a shape all come back as 0 x 0. Code that checks sizes, or concatenates along the surviving dimension, then behaves differently after the round trip. Every empty numeric, logical, char and cell value should read back with its original dimensions and class.

Today `PutEmptyArray` takes the shortcut only for a plain 0 x 0 shape. For any other empty shape it writes `reshape([]` or `reshape(''` followed by the dims from `PutDims`, and may wrap that in `logical(`, `single(` or the integer class name. The `kCellArray` branch of `PutValue` does the same for cells with `reshape({...},dims)`. In this language, reshaping an empty value gives 0 x 0, so the requested dimensions are thrown away when the text is evaluated. Wrapping it in a class conversion cannot help, because the shape is already gone.

Instead I want to write a constructor that takes sizes directly. That means `zeros(...)` for double, `zeros(...,'int8')` and similar for integers using `ElementClassName`, `zeros(...,'single')` for single, `false(...)` for logical, `char(zeros(...))` for char, and `cell(...)` for an empty cell array. These constructors have a quirk of their own: a size of 0 anywhere makes the whole result 0 x 0, while a size between 0 and 1 keeps that dimension at zero. So every zero dimension has to be written as `0.5`, and non-zero ones as plain unsigned numbers. I will put this in a small `PutEmptySizes` helper on `SourceText` so the array path and the cell path share it. Cell dims are a different type from `NumericView` dims, so the cell path copies them into a local `uint32_t` buffer sized `kMaxDims + 1` first.

The plain 0 x 0 case should keep its current short form (`[]`, `''`, wrapped as before), which avoids changing output for the most common empty. Non-empty cells still go through the existing `reshape({...})` path, and so do 0 x 0 cells. Only cells with `count == 0` and a non-plain shape switch to `cell(...)`.

Tests should round-trip 0 x 3, 3 x 0 and multi-dimensional shapes with a zero in the middle. They should cover double, single, an integer class, logical and char, plus an empty cell of such a shape. Each case should check the read-back dims and class exactly, and one test should confirm that 0 x 0 values still produce the same text as before.